Under load the writer commits whatever happens to be queued the moment it is free, so many commits carry only a few submissions. Each commit's sync costs the disk and processor about as much for one submission as for forty. When the writer is busy, a batch should wait briefly for more submissions before committing. A lone submission at low load must still be stored at once, and shutdown must never be held up by this wait.

Today write() takes the lock and moves up to maxBatch waiting submissions into the batch as soon as anything is queued. submit() only wakes the writer when writerWaits_ is set, so the first arrival is what starts a batch. Under steady traffic this gives many small transactions, each paying for a full sync. I want to measure load by the size of the batch just committed. I'll record it in lastBatch_, which only the writer touches. When it reached gatherWhen, the writer waits on arrived_ until the queue holds min(gatherUpTo, maxBatch), or until gatherFor passes, or until ending_ is set. Below that threshold nothing waits, so a quiet server stays immediate. I avoid a fixed sleep because it would delay a batch that is already full; a predicate wait returns as soon as the target is met.

The waking side has to match. Rather than notify on every submission while the writer gathers, I keep a wakeAt_ threshold: 1 normally, the wanted size while gathering. submit() skips the notify until the queue reaches it. That means ending_ has to break the wait on its own, and finish() probably already notifies arrived_, which is worth confirming. WriterLimits needs the three new knobs. Tests should check that a lone first submission reaches the store without waiting. Under load with a one-hour gatherFor, four spaced submissions should still go as one batch, and a trailing single one should go when the writer ends. With a short gatherFor, a batch that never fills should go out when the time is up.